The test sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Some lines run past the width the rest of the code keeps to, and include blocks are not in a consistent order. This makes diffs noisy and reviews harder, and running the project's formatter over the tests produces a stream of unrelated changes. The tests should be brought into one consistent style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In this file, the case table for SysUtil_FormatTextW2 writes each row as a tight brace list such as {L"Terminal%i", 3, 0, L"Terminal3"}. Other test files already use the spaced form, for example Case { TerminalSimulator::TerminalSpec(), 65 }, so the codebase disagrees with itself. The first row, with "RIMO does not support Windows 7 (x64).", is also longer than the lines around it. The DigitValue test puts its Case list in a range-for whose continuation lines are aligned under the first Case after the opening brace. A formatter with the project's settings would indent those lines differently and refill them.

The cause is probably that these files were written by hand, or with different editor settings, before a single style was enforced. I could fix each spot by hand, but that only covers the places I happen to notice, and the next edit drifts again. Running the formatter over every test source is the better route. It produces the spaced brace lists, breaks long statements before the = or the binary operator, indents continuations the same way everywhere, and sorts includes alphabetically within each block. That is why sysregutil.h and gtest/gtest.h move in another file. Applying it to all files at once keeps this a pure whitespace and ordering change, with no edits mixed in that change meaning.

The parts to watch are the ones where a formatter could touch semantics. String literals that get split must stay adjacent literals so they concatenate to the same bytes. This matters for the batch-script expectations, where a literal is split mid-sequence and a stray space would break the comparison. Comments may be rewrapped, but their text must stay the same. In the table row with static_cast<const wchar_t*>(nullptr), the cast has to stay as written so the overload and the null argument case are unchanged. Reordering includes can expose a header that silently depended on coming after another, such as a Windows header needed before aclapi.h or sddl.h. I still need to build every test target to confirm nothing relied on the old order.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, including the FormatText cases and the HexDigitValue/DecDigitValue expectations. A formatter dry run over the tests should then report no differences, which is what keeps the style from drifting again.